Templates made by programs other than the office store their text in ways our own fill engine does not read the way the office does. Examples are white space at the edges of a .docx text element, a line feed inside one, a content control bound to custom XML data, OpenDocument input fields, and an RTF Unicode fallback that follows a line end. On such templates the engine's document can differ from what the office's own replace-all produces. Both routes must give users the same filled text, and a test run against the real office should show that they do.

The office-fault tests already compare the two fill routes. They fill a template through `EngineTemplateFiller` and through `OfficeTemplateFiller`, then read both results back through `LibreOfficeClient`. They do not yet cover templates whose storage differs from the office's own files, and those are where the engine drifts. In the .docx writer, `EncodeWordText` turns every tab and line break in a piece into `w:tab` or `w:br`. That includes a line feed the template already held inside a `w:t`, which the office only shows as a space. A `w:t` without `xml:space="preserve"` also loses edge white space in readers. So a replacement that puts a space at the edge, or sits beside a dropped space, can show differently from the office's result.

The cause is that the engine treats stored characters as displayed characters. Only white space that a replacement brought in should become a break. The template's own white space should be written back as stored, and the element should gain the preserve attribute only where the value needs it. A content control with `w:dataBinding` is a different problem. The office throws the stored story copy away and shows the custom XML item's value. When that data may hold a marker, only the office can fill what is shown, so the engine must hand the document over rather than guess.

I could add more unit cases that pin bytes, and the faults tests in the other file do that. But bytes only say what the engine writes, not what the office then shows. This test pins the thing users see. For each case it requires that the engine's text equals the office's text, and that the office's text equals a written expectation. A wrong expectation cannot then hide behind agreement, and agreement cannot hide a wrong expectation.

The cases need care. For "[&E x]" split over two runs, the office shows "[ x]", so the engine's output must keep that space. For "[&NAME\nконец]" the office shows "[Иванов конец]": the line feed reads as a space and is not a break. The bound control needs a real item in the package: an item rels file, an itemProps file with the matching `storeItemID`, and data holding an escaped "&NAME". Then `FilledByOffice()` should be true and the text should read "[Связ Иванов]". The ODT case sets a whole marker inside a `text:text-input` against one split across the field's edge. The office fills the first and leaves "[&NAME]" for the second, and the engine has to agree. The RTF case puts a CRLF between a `\uN` and its `\'3f` fallback. The fallback still belongs to the character, so the result should be "[Петров]".

The list mixes "&NAME", "&E" and "&ФИО". Every name contains "&", so the engine's check for whether bound data may hold a marker cannot trip merely because a name lacks "&". Only the data decides, which is the point of that case. Each case writes its template under a Cyrillic name and its two outputs to separate paths in `templateDir`. It builds a fresh `EngineTemplateFiller` each time, so the flag reflects that case alone.

Beyond this test, the engine has to change in several places. It has to track each character's origin when encoding `w:t`. It has to read and write input-field text as stored. It has to let a line end sit between an RTF character and its fallback. And `FillPackage` should refuse with `FillNeedsOffice` when a bound control's data may hold a marker. `SCOPED_TRACE` with the case name keeps failures readable across the loop.